The card-session fuzz harness pins the trace ring open for the whole process, unlike a typical caller. That means fuzzing never exercises the path where each export attaches and detaches the ring by itself. The harness should run exports without any outstanding trace hold, so that path gets fuzzed too.

Right now `LLVMFuzzerTestOneInput` uses a function-local static to call `quillon::TraceBegin()` once, on the first input. Nothing ever balances that call, so the ring stays attached for every later input. The comment says this mimics a long-lived host and avoids remapping on every export. The cost is that the per-export map and unmap logic is never reached under fuzzing. Any fault in attaching, detaching, or in state left behind between calls stays invisible. The never-released hold may also look like a leak at process exit.

I considered wrapping each input in a begin/end pair instead. That still biases what the exports see, and it adds nothing over letting them manage the ring themselves. So I'm dropping the static hold and the `Trace.h` include that only it needed. Each input will now pay the mapping cost, which seems acceptable for coverage. A test should confirm that repeated inputs leave no trace state behind and that the `SessionReleased` checks still pass. Any other harness or host that relies on a held ring still needs a look.